A return cannot be tied to the sale it reverses, and a sale does not keep the member points it gave. So a return might take back more points than the sale earned. Recharges and count-card purchases also lose figures: how many uses were bought and how many points were given. The data file should hold these figures from now on. Rows written before the upgrade must show them as unknown, never zero. Both existing files and new ones need this, and looking up the returns of a sale should stay quick.

Today each table's columns are declared in `buildTables` through the `t` helper, and every column defaults to `since = 1`. `columnSql` turns a `ColumnDef` into its SQL text by switching on the kind. The non-nullable path probably gives each kind a default, so a column added by `ALTER TABLE` fills old rows with zero or an empty string. `addColumnsOf` walks every table and issues `ALTER TABLE ... ADD COLUMN` for each column whose `since` equals the version being applied. The schema version is 5.

The need comes from returns and points. A return header has no column naming the sale it returns. A sale header has no record of the points it moved. `BASVIPJC` has no count of uses bought, and `BASVIPADUP` has no points figure. I add `REFUID` and `JF` to `POSBF`, `BUYNUM` to `BASVIPJC`, and `JF` to `BASVIPADUP`.

If these columns took the usual defaults, every old sale would claim it gave 0 points. A return against such a sale would then be refused or capped for the wrong reason. NULL says honestly that nobody recorded the figure.

So I give `ColumnDef` a `nullable` flag. When it is set, `columnSql` emits a bare type with no default: TEXT with NOCASE for text and memo, REAL for numbers, INTEGER for integer, money and yes/no. Other kinds such as Auto or DateTime fall through to the normal switch, and none of the new columns uses them.

I add a small `later` helper that appends columns with `since = 7` and `nullable = true`. I use it instead of adding the columns to the `t` lists directly, for two reasons. Those lists would mark them as version 1. And the helper states in one place that these columns arrived later and are nullable by design. Because the columns stay in the table definitions, a fresh file gets them at creation, and an upgraded file gets them from the step-7 `addColumnsOf` call.

One edge case worries me. An upgrade step may run again on a file that already has the column, and SQLite rejects a duplicate `ADD COLUMN`. To mirror the indexes' `IF NOT EXISTS`, `addColumnsOf` first checks `pragma_table_info` for the table and column name and skips the column if it is already there. This makes the step repeatable without parsing error text.

Beyond this file, `Schema::Version` becomes 7 and a `step7` is registered. That step adds the columns and creates an index on `POSBF(REFUID)`, so returns can be found by sale number. It also rebuilds the covering indexes on `DOCDAT` and `VIPID` with `REFUID` at the end, since visit counts must leave returns out and should stay index-only. Sale posting has to write `JF` on the header, so the points are computed before the insert rather than inside the member update afterwards. Other writers, such as recharge, count purchase and the return itself, probably need to fill the new columns too, and that still needs a look.

A test should build a first-version file with a sale, a recharge and a count-card row, then open it. The upgraded rows should show `REFUID`, `JF` and `BUYNUM` as NULL, and the `REFUID` index should exist. On a fresh database, a header inserted without `JF` should also read back NULL, and the index should be present there as well.